On narrow terminals the bottom of the player screen takes too many rows. The full key legend wraps over several rows below 80 columns, and while channel 15 sings there are two separate lines, one for the lyric and one for the phoneme. Every one of those rows is taken away from the per-channel rows, so on small screens channels get left out. Below 80 columns the keys should show in a compact form, and the singing display should fit in one line. That way the channels keep their rows.

Right now flowKeys always flows keyLegend() into rows of the given width. The full items are long, like "s then 0-f solo" and "q Esc quit", so near the 40-column minimum they take several rows. The singing block also drops `bottom` by 2 and draws a "lyric  " line and a "sings  " line below it. Channels get only the rows between the status rows and these bottom rows, so the wrapping legend and the two-line lyric together crowd channels out on small grids.

My plan is to add a second, terse legend, shortKeyLegend(). flowKeys picks it when width is below a named threshold, kFullLegendColumns = 80. Abbreviating the full legend on the fly would be fragile, and a separate list lets me choose readable short forms. I declare it in the header next to keyLegend() and note that the help keeps the full words. For singing, I merge the two lines into one: a head of "sings " plus the phoneme padded to 3 and a space, then the lyric. The window is the width minus the head length. I keep the existing idea of putting the sung position a third of the way in, but I clamp window/3 at 0 so a head wider than the grid can't produce a negative lead. Now `bottom` drops by only 1. The header comment changes its order to "the phoneme and the lyric line".

Tests should check three things. First, at width 79 the legend uses the short items and at 80 the full ones. Second, flowed short rows never exceed the width, down to 40. Third, while singing exactly one row starts with "sings " and holds the padded phoneme. That same row should scroll so the lyric position sits about a third in, and a position near the start should give start 0. A long phoneme will make the head longer than the fixed ten characters. I should check that grid.put clips at the edge, but that is probably already handled.